On a trip with stops, the NOM-012 alerts list splits a road into one row per leg when a stop falls on it, so the same road and class can show up twice. Each row's kilometres also include stretches driven within the limits, such as after a load is delivered, which inflates the figure. A road should be one row across every leg. Its kilometres should be only those actually under an alert. The row should show every distinct alert its entries carry, once each. Routes saved by earlier versions must still list correctly.

Today PopulateSCTList keys rows by the entry's GroupKey, and a later leg's key carries the leg. A road that a Villahermosa stop cuts therefore becomes two rows. Each row's km comes from kmOfKey, a sum over every entry of that key whether it is alerted or not. The row's alert text is just the first alerted entry's text. The short-section sweep already tries to undo the split: it adds up kmOfRoad across legs through RoadKey, so a stop can't break a road into pieces too short to list. That patch shows the real model is wrong. A road is one thing on the list, and the leg is noise.

So I key rows by RoadKey(a.GroupKey) and skip any entry with empty AlertText before it touches anything. The km then sums only alerted passages. Kilometres driven after a delivery or before a load are within the limits, so they aren't an alert and shouldn't count. When a second alerted entry joins an existing row, its alert parts, split on "|", are merged in without duplicates and in first-seen order. Otherwise combining legs would hide an alert that only a later leg raises. With one key per road, the separate kmOfRoad pass goes away, and the short-section check applies straight to the row's alerted km. I could keep GroupKey and merge rows afterwards, but a single pass keyed by road is simpler and keeps the cost linear.

RoadKey cuts the key at RouteListRows::kFieldSeparator. That also covers routes saved by earlier versions whose later-leg keys end in the separator and the leg number, so they collapse to their road too. A road with a different class still has a different key, so it stays its own row. The short-section rule gets stricter in one way: a 10 km road alerted over only 1.5 km now drops out, where before its quiet kilometres carried it over 2 km. The ferry exception stays as it is.

Other outputs are affected as well. Whatever reads a row's alertText, such as the XML ALERTA_TEXTO element and AlertsCell, now gets the merged alerts, so those expectations change. The unit cases in the alert-list tests need updating for the new sums.

In the bundled-data test, the helper ExpectEachRowOnItsLeg no longer describes the rule. It checked that each row's km equalled that leg's entries of the same name and class, quiet or not. I replace it with ExpectEachRowIsItsRoadsAlertedKm, which needs no leg rows. For each row, the km must equal the sum over the route's alerted entries with the same name and NomClass, and exactly one row in the list must carry that name and class. The first scenario keeps checking that a delivered load leaves no alert after the stop, and it now calls the new helper.

The test ARoadOverweightOnBothLegs becomes IsOneRow. With the stop 5 km into the road and 35 t delivered, 51 t is still over class A's 46.5 t on both sides. The road must appear once, and its km must be close to the whole piece's length, within 0.3, rather than split into 5 km plus the rest. The old per-leg checks against LegRows are dropped from this test.